Child windows reach back to the main window singleton for everything. They get the app directory for F12 help and the ini file path from it, and on close they re-enable and re-activate it. This ties every window to the main window and makes it impossible to build or test one without it. Each window should instead get its settings and its close behaviour from whoever opens it, and work sensibly when opened with nothing.

Today ChildWindow's F12 handler calls Tmain::instance() to get AppDir, and closeEvent enables and activates the main window and runs FormActivate. Each derived window also has its own iniPath or settingsFile helper that reads IniFileName through Tmain::instance(). On top of that, each copies the same showEvent logic with an m_shownOnce flag. I'll give each window a Session of its own, holding the state pointer and a childClosed callback. Close then just calls that callback if it is set. Help reads the state from the window's own session, and the ini helpers read it through a static sessionOf walk up the parent chain, which returns an empty session outside any child window.

The awkward part is that constructors read settings before the derived class can take a session argument. Threading a constructor parameter through every window would touch many signatures. So I'll use a scoped SessionHanding: it records the current session in a global, and the base constructor copies it. Handings nest by restoring the previous pointer on destruction. A null state must keep giving an empty path. I'll also move the first-show logic into the base as a virtual firstShow. Tests should check that the callback fires only when the close is accepted, that nesting restores the outer session, and that a window built with no handing has an empty session.